There is no way to drive the whole game from outside and watch what it does. A game runner or an end-to-end test cannot swap in its own scenario player, cannot step in at each frame to feed input or check state, and gets no record of the game's progress: the logo, each title round and the code it returns, playthroughs and their exit codes, endings, screen fades, music stops, message boxes, notes and yes/no questions. We want the app's flow to be observable and steerable, so runs can be scripted and checked. When nobody hooks in, normal play must not change.

Today the app's control flow is sealed. CreatePlayer always goes to the interface manager for the scenario player. Main runs the brand logo, waits, and then loops through RunTitle and DoTitleCode. RunGame plays through, reads "exit/code" from the system CDB, and either returns to the title or runs the staff roll. Outside code can't substitute any of this or see it happen, apart from overriding the protected player-making hook in a subclass. The header comment says tests put a fake there. Frame waits go straight to GLibApp::WaitFrame, so nothing gets a turn each frame.

I want three seams, all inert by default. The first is a static player factory: when it is set, CreatePlayer returns its result and skips the interface manager. A std::function kept in a function-local static avoids static-initialization order problems and works for a runner that doesn't subclass AppClass. The second is a frame hook, called in an overriding WaitFrame before the base wait, so the runner acts once per frame before control goes back into GLibApp. I make WaitFrame an override in the header. RunBrandLogo and RunTitle also become virtual so a test subclass can skip the logo or script the title.

The third is a trace. I'll add a small observer with a process-wide setter next to AvgWaitKey, plus an AvgTrace(kind, text) that does nothing when no observer is set. In this file I emit "logo" before RunBrandLogo. Around each RunTitle I emit "title" with the incoming code and "code" with the returned one. In RunGame I emit "play" before the player runs and "exit" with the exit code string. I emit "ending" with the exit code plus " seen" or " first", decided by whether the exit count was above zero before IncrementExitCount. FadeScreen traces "fade" with its milliseconds, and StopMusic traces "music" with "stop " and the milliseconds. The trace in StopMusic goes before the null check on the music manager, so a stop is recorded even when no manager exists. That matches what the game asked for, not what the audio did.

Other places need the same treatment. The popup code traces "box", "note" and "question". For message boxes and questions a null text becomes an empty string, so the observer never gets a null. AskYesNo also records which question is open, so the frame hook can find the dialog and answer it. The earlier value is restored on both normal return and exception, so nested questions unwind correctly. The header needs functional and string includes.

Edge cases. Hooks are global and persist, so tests must clear them, by setting an empty function, between cases. The frame hook runs inside every WaitFrame call that goes through AppClass, including nested modal loops. Whether GLibWaitFrame routes through this virtual still needs a look. If the hook itself waits a frame, it will recurse. Tracing uses std::to_string and string building even when the observer is empty. That is cheap, but it isn't free.

Tests should pin down the following. Without a factory, the default creation path still runs. With one, its player is the one used. The frame hook fires exactly once per AppClass::WaitFrame, and before the base wait. A scripted run yields a trace sequence of logo, title 0, the returned code, play, exit with the code read back, and ending with "first" the first time and "seen" after that. Stop and fade carry their millisecond values. With no observer set, nothing is recorded and behavior is unchanged.